The X window that shows the guest's frame passes mouse clicks back to the guest, but keyboard input and the window manager's close button do not reach it. Pressing Escape in the window should arrive in the guest as a key-down for that key. Clicking the close button should arrive as the guest's normal system-close request followed by a close message, so a program can shut down cleanly from the desktop.

Today the test for the present tool proves only that clicks in the X window come back as WM_LBUTTONDOWN and WM_LBUTTONUP with the right coordinates. It then ends the demo with the simhost "input … close" command, which goes around the window entirely. Keys typed into the window and the WM_DELETE_WINDOW message the window manager sends are probably dropped or not translated. The window side needs to map X key events to virtual-key codes, so Escape becomes WM_KEYDOWN 27. It also needs to register for WM_DELETE_WINDOW and turn that ClientMessage into the guest sequence SC_CLOSE then WM_CLOSE. That order is what a real window sees from its close box, so the guest can react before it is closed.

In the test I drop the simhost close and drive both paths through X. Escape goes through xdotool on the same window. The close is a hand-built WM_PROTOCOLS ClientMessage sent with XSendEvent on a fresh display connection, because there may be no window manager to click. The test should check the exact lines "WM_KEYDOWN 27", "SC_CLOSE" and "WM_CLOSE", in that order, and that the demo then exits with code 0. The close connection must be closed again so the message is flushed.